The hidden database speed test in the configuration dialog reports a time that only covers handing a hundred history rows off for writing, not their arrival in the database. The time it shows should cover the rows being actually stored, so the figure means something.

Today btnTestDbPerformanceClick calls MeasureHistoryInserts, which returns a number of seconds at once, and shows it in a message box. The rows are probably written asynchronously now, so that number only times the hand-off. The maintenance side is changing so that measuring takes a callback and fires it once the row road is empty. So the click handler has to hand over a lambda and show the message box from inside it. The dialog may be closed before the rows land, so I capture a QPointer to this and return early if it is gone. I also read lgLangLinked1 through that pointer and pass it as the box's owner. A raw this would dangle.

The call now returns a bool that is false when a measurement is already running. I ignore it: a second click while one runs just does nothing. A test should show the box only after all hundred rows with sUserPhone '199' are counted in TalksIncoming. The text should start with IDS_195 and end in "s".